Keyframe shapes for the composer are stored in slot files in the scratch folder, but the application never connects the scene to them at start-up. Keyframes therefore cannot be loaded or discarded. Wire this up when the app initializes, and clear it cleanly on shutdown.

InitializeApplication already sets function hooks on shared state before the scene is built. nativeFiles.loadTexturePicture points at LoadObjectTexturePicture, and renderState.loadComposerPicture points at LoadComposerPicture. ShutdownApplication clears the composer hook again by setting it to nullptr. The keyframe code in the composer keyframes module probably needs the same treatment, since the scene holds callbacks for reading and discarding keyframe shapes from the scratch-folder slot files. I add one install call rather than assigning each hook here, so the composer module keeps ownership of which hooks exist. The call goes before InitScene and CreateStartupSphere, in case scene setup touches keyframes.

On shutdown I null scene.discardKeyframeShapes so nothing calls into the composer after teardown. I still need to check whether the install call sets other scene hooks that should also be cleared, and whether InitScene resets them. A test should confirm the hooks are non-null after start-up and that discardKeyframeShapes is null after shutdown.